Multi-line text properties should round-trip exactly between writing and reading. Today only a title with an interior blank line and indentation is checked. Values that begin with blank lines or end with a line break may come back altered, and nothing would catch it.

The MultiLineTexts test writes one title, "first\n\n  indented\nlast", reads it back into a second CTestEveryType and compares. That covers blank lines and leading spaces in the middle of the value. It does not cover blank lines at the very start or a line break at the very end. Those are the places a line-based reader is most likely to trim, or to confuse with the block's framing. I still need to check how the text writer encodes such values and how the reader rebuilds them. If either edge is lost, I fix that there, and the test must then hold.

I keep the existing case and turn the check into a loop over three titles: the original, "\n\nafter two blank lines" and "ends with a break\n". I reuse the same written and read objects on purpose. Each read must fully replace m_title rather than add to what is left from the previous case. The "}" warning check that follows stays as it is.